Calculation modules that call the payout, special-provision or product-type-account functions fail, because those external functions only report that they are not available yet. Each should book its records the way the other booking functions do. On SQLite a long calculation pass is also slow, because every statement commits separately. A pass's writes should land in one transaction there, and a failed pass should still leave behind exactly what it would leave today, with the pass row and the log lines intact. PostgreSQL behaviour should stay as it is.

The data module already owns services such as bookings, sums, lookups and pay record types. Each is held in a unique_ptr and exposed by a reference accessor, and the ext-func provider reaches them through its owner. Do_AddPayOutRecord, Do_AddSpecialProvision and Do_AddProductTypeAccountRecord still stub out with NotAvailableYet. I want three more services for these, called TNWMPayouts, TNWMSpecialProvisions and TNWMProductTypeAccounts. Each gets a forward declaration, a unique_ptr member and a const accessor in the header, and the constructor creates each one from *this. Keeping them in the same owner-held pattern lets the provider call FOwner->Payouts() and the others inside RunGuarded, just as it already does for Lookups().

For speed I mean to wrap a whole pass in one transaction, but only on SQLite. On PostgreSQL a transaction makes every statement need its own savepoint, and those subtransactions make a long pass slow down as it grows, so there the pass keeps its per-statement commits. I split ExecuteCalcModule. The current body moves into a private RunCalcModule with the same signature. ExecuteCalcModule checks Database().Dialect().IsPostgres() and otherwise opens a TScopedTransaction around RunCalcModule. It commits even when the pass fails or throws, because a failed pass undoes itself by deleting its rows inside that transaction. Rolling back instead would also lose the pass row and the log lines.

Tests should check that a failing pass leaves the same pass row, log lines and absence of bookings as it does unbatched. They should also check that the new services book rows for payouts, special provisions and product-type account records. A benchmark over a generated binary-tree organisation, on SQLite and optionally PostgreSQL, should report rows per second and how the time grows when the organisation doubles.